The character table's geometry (position, cell size, first code) is defined separately in the code that paints the table and in the code that finds which character was clicked. The two copies already disagree on the first code, 32 versus 33. Drawing and clicking should use one shared definition so they cannot drift apart if the table ever moves or changes shape.

Today `CPaper::PaintTable` keeps its own `kTableLeft`, `kTableRight`, `kTableTop`, `kCell` and `kFirstTableCode = 33`. The document's `CharacterAtTablePoint` has its own doubles and an int cell, with `kFirstTableCode = 32` and the literals 15 and 13 as clamps. The painter places a cell with `code % 16` and `code / 16 - 1`. That lands in the same row and column as the hit test only because 32 is a multiple of 16. Once the first code or the column count changes, the two silently disagree. I'll move the layout into a shared character-table header: the left, right and top edges, the cell size, the first code (32), and the column and row counts. Both files include it.

In the painter, I'll index from the table's first code, so the cell for `code` is computed from `code - kTableFirstCode` with the shared column count. That gives the same cells as now. The loop still starts one past the first code, since the space gets no cell. The hit test clamps to `kTableColumns - 1` and `kTableRows - 1` and builds the code from the shared values. Its `code < 33` rejection stays as it is. The cell size has to work as a float in one file and an int in the other, so I'll cast where needed. A test should walk every code from 33 to 255 and check that the centre of its painted cell maps back to that code. It should also check that points outside the table return -1.